Choosing an order is slow when the database is on a server. Showing it reads the chart states, the memos and the e-mail counts one after another, and each read waits for its own round trip. These reads should be batched into a single round trip, and they must still show current data.

Today LoadMemos builds its "select * from Tasks where OrderID =:p_oid" query inline, inside the TCursor constructor. Nothing outside the panel can get at that statement. The main form's ShowOrderChart wants to hand the chart's states read, the memos read and the e-mail counts read to Db::ReadAhead together, so that the server answers all of them in one trip. To do that it needs the memos statement as a value. I'll move the query text and its parameter into a static MemosRead(orderId) that returns a TStatement, and have LoadMemos build its cursor from it. This matches what the chart does with StatesRead and what the e-mail link does with CountsRead.

I'm not duplicating the SQL in the main form. The read-ahead only helps if the statement the cursor later runs matches the one that was read ahead, so both places must use one source. The header needs the new declaration. How rows read ahead get matched, and that they are never served stale after an exec or once the event loop runs, is covered by tests in another file.